During a long batch run on a terminal, the progress line on standard error is cleared every time a group of result lines is written, even when standard output goes to a file or pipe and nothing would overwrite it. After each write the line stays missing until the next periodic refresh, so it flickers or vanishes for stretches. The progress line should be removed only when output would actually land on it, whether result lines on the same terminal or error messages. It should then be redrawn at once.

Right now `TSerija::Pisi` takes `mIspis_` and always calls `BrisiNapredak` before writing the table header, the result parts and any `poruke` to `greske_`. It never puts the progress line back. Only the next `PrikaziNapredak` call draws it again. When stdout is redirected, the result lines cannot collide with the progress line on stderr, so erasing it only causes flicker. Even on a shared terminal, leaving it erased until the next tick looks broken.

The batch has no way to know whether stdout is the terminal, so I need that fact from outside. I'll add an `IzlazNaTerminalu` check beside `GreskeNaTerminalu`: `isatty` on POSIX, and on Windows the same `_isatty` plus `GetConsoleMode` check factored out for stdout. I'll carry it through `TOkolina` and `PokreniSerijuNaredbe` into `TPostavkeSerije`. It defaults to false, so embedders and tests see a redirected stdout unless they say otherwise. In `Pisi` I erase only when `napredakPrikazan_` is set and either stdout is on the terminal or `poruke` is non-empty, because messages always go to stderr under the line. Whenever I erase, I redraw right after the writes and after `zapisanoUkupno_` is updated, so the count is current.

Redrawing while `mIspis_` is held means the drawing code must not take the lock itself. I'll split it into a `PisiNapredak` that assumes the lock is held, and keep `PrikaziNapredak` as the locking wrapper. The elapsed time and count are then computed under the lock too, which is harmless. Tests should check three cases. With stdout not a terminal and no messages, writes leave stderr untouched. With messages, the line is erased and redrawn. With stdout a terminal, every write ends with a fresh progress line.